At Original Size the picture is not actually shown pixel for pixel. The view comes out slightly larger than the clip because the window-size arithmetic reserves a sunken edge that this view does not have, so the frame ends up scaled a little. Every frame is also drawn as a textured quad filling the whole window, which costs a full window-sized drawing pass per frame on software rasterisers such as llvmpipe. Original Size should show exact texels with no shift, blur or mirroring, in every frame layout. It should also be cheap, and repaints should behave correctly.

Right now the default OpenGL renderer draws every frame as a textured quad, or with glDrawPixels when no texture can hold it. It sets the viewport, clears to black, then calls DrawTexture or DrawPixels and draws the status text on top. The document sets cxEdge and cyEdge from the style's frame width, or 2 when there is no QApplication. The window sizes add that edge, so at Original Size the view comes out larger than the picture and the picture is scaled. I am making the edge zero. The document test then has to check that the view itself ends up at 640x360.

The view is now the same size as the frame, so I can skip the quad when the frame is shown texel for pixel over the whole surface. In that case I copy the frame into the texture behind the QOpenGLWidget's framebuffer, which the window composes anyway. That saves a drawing pass per frame. I prefer this to tuning the quad, because tuning would still leave the pass. If the framebuffer is not a plain texture, or the frame is not shown that way, I fall back to the quad.

The hard part is repaints. A repaint of the same frame should not upload again, so the framebuffer must still hold the frame. That needs the PartialUpdate behaviour on the surface; otherwise Qt may discard the contents after composition. I track whether the framebuffer's texture holds the current frame with nothing over it, and which texture that is. When the status text is drawn over the frame, that no longer holds, so once the text expires a repaint has to restore the clean picture. A new format, a released context, or a paint that drew no frame must clear the flag. The logo screen is the case I worry about: the paint handler may draw something else entirely. To catch it, the surface should route its paint through the renderer. The renderer counts calls to Draw and clears the flag when the count did not move during a paint. Zoom is another case. Zoomed, the frame goes back through the renderer's own texture, which may be stale if earlier frames only went into the framebuffer, so it has to be refilled from the buffer.

Both 32- and 24-bit frames, top-down and bottom-up, must come out unmirrored through the direct upload. The upload has to get row order and channel layout right for each.

The existing texel-for-pixel test covers only 32-bit bottom-up. I will loop it over bit counts 32 and 24 and both orientations, checking the quadrant borders at columns 159/160 and rows 119/120 plus the corners.

A second test pins down the repaint behaviour. I refill the frame buffer green without announcing a new frame. A repaint must still show red, and a grab that says there is a new frame shows green. Then I set "Volume: Mute" and expect yellow near (20,38). I advance the injectable clock by 6 seconds and expect green under where the text was. I blank the frame to get the logo screen and check that its paint is not taken for the picture, then restore the frame. Last, zoom 2 must show the current green, and returning to zoom 1 must too.